When the frames folder is a link that loops back on itself, the build stops with a message claiming the folder leads outside the site and can be allowed with an option. Neither is true for a loop. The message should plainly say the folder leads round a loop of links.

`outsideSite` builds the denial text, and an empty `real` means resolution ended in a loop. Right now every branch gets the trailing "outside the site …; allow it with …" text. So the loop case prints "leads to a loop of links, outside the site <site>; allow it with <options>". That is misleading: no `--frames` allowance can make a loop usable, and the loop may not leave the site at all. I'll make the empty-`real` case its own first branch, ending at "leads round a loop of links". The site and options suffix moves into the other two branches, so their wording stays as it is. I'm not adding a separate error code, so a loop is still reported as denied with the same code.

In `HostileSitesStopBeforeAnyPage` I'll add a row where templates/frames links to "frames", a link naming itself. It should expect 175 and exactly "the frames folder <frames_> leads round a loop of links", with no allow hint, and stop before any page is built.